The eraser game derives its board side from whatever size and difficulty the settings last held. It takes them on trust, and a save does not record the difficulty. A side of 10 can be Easy on a Medium field or Hard on a Small one, so a loaded game can get the wrong colours, group minimum and score table. Out-of-range settings should play as the first choice. A save should carry a difficulty that fits its side, and a save that does not should be refused.

Today CEraserParams::GetBoardSize folds GetLastSize and GetLastDifficulty into 8 + 2 × size + difficulty. It reads the stored choices directly and never checks them, so a bad setting gives a bad side. It also only answers for the last choices, so the field cannot ask what side a given pair makes, or which size a saved side means at a known difficulty. I want to replace it with a static GetBoardSide(size, difficulty) and an inverse GetSizeOfSide(side, difficulty). The inverse returns -1 when the side minus the size-0 side is negative, odd, or at least twice the size count, or when the difficulty is out of range. I also want DIFFICULTIES and SIZES constants to be the shared bounds.

The field then clamps both choices before building the board. It saves its difficulty under fe_m_difficulty, and validation can reject a pair with no matching size. Tests should show that side 8 refuses difficulties 1, 2, 3 and a non-number. They should also show that a board cut short is refused instead of being filled with colour 0.